The helpers for writing bytes to a file and reading a file's bytes back exist only as private functions inside one engine test. Other engine tests that need files on disk would have to copy them. They should be shared test utilities that any engine test can use.

Right now one test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path write-only and aborts with qFatal if the open fails or the write is short, then returns the path. readFile returns the file's contents, or an empty QByteArray if it can't open the file. Any other test that wants to write fixture bytes or inspect a file on disk would have to duplicate these.

I'll move both, unchanged, into the shared enginetest header next to column and count. They become inline because they are defined in a header that several test translation units include. That header then needs QFile. In the original test file I delete the local copies and add using-declarations for enginetest::readFile and enginetest::writeFile, so the call sites stay as they are. The behaviour is identical, so the existing tests covering these files are enough. They should still build and pass with no new test.